On a Windows installation in a language other than English, a system failure such as a missing file or a denied access produces a message whose explanation is garbled. The system's own text comes back in the local code page, but everything else the program shows is treated as UTF-8. The reason part of every such error should read correctly in any language.

SystemMessage calls FormatMessageA into a 512-char buffer. It trims the trailing ".\r\n" and any spaces, and returns the bytes as they are, falling back to "Windows error N" when nothing is left. Those bytes are in the ANSI code page. The rest of the program carries UTF-8 strings, and message boxes probably now go through MessageBoxW after a UTF-8 conversion, so a German or Russian reason shows up as mojibake. The fix is to ask for the wide message with FormatMessageW and turn it into UTF-8 with the shared WideToUtf8 helper, rather than converting CP_ACP to wide and back by hand.

One catch in the switch: FormatMessageW takes its size in characters, not bytes, so I pass sizeof buffer / sizeof buffer[0]. Passing sizeof buffer would overstate the room by a factor of two. The trimming loop stays the same but compares against wide literals. The empty-message fallback keeps its ASCII text. I also need to include the utf16 header. A test should check that the reason comes back as valid UTF-8 with no trailing period or newline, and that an unknown code still gives "Windows error" followed by its number.